On newer x86-64 processors such as Ice Lake and later or Zen 4 and later, the filter's SIMD kernels top out at AVX2, even though these chips can process 64 bytes per instruction with byte compression built in. We want an AVX-512 implementation (F, BW, VL, VBMI2) that is chosen automatically at run time when the processor supports it. It must give byte-for-byte the same output as every other implementation, and builds and processors without it must keep working as they do today.

Today the selection table kBestFirst lists the implementations fastest first. The first one that is compiled in and whose check passes wins, and AVX2 currently sits at the top, guarded by hasAvx2, which tests avx2, bmi and popcnt through __builtin_cpu_supports. I want the AVX-512 kernels ahead of it. Their availability function has to check every feature they are compiled for: avx512f, avx512bw, avx512vl, avx512vbmi2 (for vpcompressb), bmi, bmi2 and popcnt. If I miss one, a processor with partial AVX-512, such as Skylake-X without VBMI2, would pick kernels that fault. The compiler's check already includes OS support for the wide and mask registers, so I only extend the comment to say so.

The entry follows the AVX2 pattern. When PAGEFILTER_KERNELS_AVX512 is defined, it points at avx512::kKernels with a reason for the missing case. Otherwise there are no kernels, and the build reason says they are built only for x86-64 outside Windows. That exclusion comes from the configuration header, because the Windows stack is only 16-byte aligned and spills of 64-byte registers could use aligned moves. The enum, kAllImplementations, the Kernels declarations and the implementation comment all have to gain Avx512. Its position in the enum probably matters less than in the table, but I place it after Avx2.

For tests, the differential suite should cover Avx512 through kAllImplementations, skipping it where whyUnavailable returns non-null. The fastest-first test must put Avx512 before Avx2, so that an AVX-512 machine is checked to choose it.